Opening an image and applying changed settings each carry their own copy of the same "reprocess the shown file with the busy cursor, then refresh the status bar" steps. Keep that behaviour identical but have it live in one place, so the two paths cannot drift apart.

Today OpenImage and ApplySettings each run the same sequence. They clear keepAlpha_, call view_.setBusy(true), run ProcessFile on currentFolder_, call setBusy(false), and pass statusSizes() to view_.updateStatus. The only difference is that OpenImage passes its name argument, while ApplySettings passes currentFileName_. I want a single private helper, declared in the class next to chosenFileMissing, that both paths call. ApplySettings then reads as "if imageShown_, reprocess". OpenImage sets imageShown_ and calls the same helper.

Because the helper uses currentFileName_, I still need to confirm that currentFileName_ equals name by the time OpenImage reaches that point. If it isn't set yet, opening would process the previous file. Moving the keepAlpha_ reset after imageShown_ = true is harmless. The early return for SourceFormat::kNone stays before both. A test should open an image and then change a setting, and check that each reprocesses the right file and updates the status.